When a full refresh starts, the app's in-app-purchase list requests mostly wait. Only the first app's purchase request goes out while the sales are still being stored. Every other app's request waits for the refresh chain to reach it, so a slow or locked store holds up the whole purchase step. I want every app's purchase request to go out ahead, one after another, while the sales are stored, with the replies kept until the chain needs them. No request should be sent twice, and the statuses the cycle reports should stay the same.

Today `prefetchFirstIAPs` sends a single request for `currentTeamAdamIDs().last()` and keeps its reply in an `IAPPrefetch`. `refreshIAPMetaData` uses that reply only if the prefetched adamID matches the last entry of `m_waitForRefreshIAPAdamIDs`. Otherwise it sends a request per app as the chain walks the list. The sales parse writes no apps, so the whole list is known before it runs. Holding back all but one request therefore costs time and buys nothing.

I'll make the prefetch cover the whole list. The chain takes entries from the end of the list, so I reverse the list and hand it to the client to fetch in sequence. I'm choosing a sequence over firing every request at once. It keeps load on the server the same as the chain's one-at-a-time pattern, and it still removes the wait on the store. Replies that arrive before the chain asks for them are queued. When the chain asks first, its callback is taken once and the reply goes straight to it. The fetch is held through a weak pointer, so a cycle that has ended drops late replies. Ending the fetch cancels the sequence in the client. That needs a cancellable multi-GET in the HTTP session and the client, with a per-reply callback. It also needs the addons reply parsing shared between the single and the multi request. That parsing may run on the network thread, so it should use plain constant data rather than static Qt objects.

The edge cases are these. The chain's list may not be the one sent ahead, for example when a chain does not start with a full cycle; that list has to get requests of its own. A new cycle must cancel an unfinished fetch. A reply must never be delivered twice.

In the tests, the first-request test becomes one where all `apps` requests are counted while the store is locked. The status while locked is still `Refreshing`, and a full cycle afterwards shows the usual statuses with no request sent twice. In the locked-store test, the request count can now reach `apps` before the chain has handled the replies. So the wait also needs `locked` and an empty `waitForRefreshIAPAdamIDs()`; only then is "the last lists wait for the store" meaningful. I'll also have that check report the finished count and status when it fails.